The grid unit does not yet pass a cell double-click on to a program handler. The new history window needs that event so that double-clicking a row can open the note's file in the main window. A double-click should reach its handler with the row and column as integer arguments, in order with the other grid events.

The argument test for grid unit events fires ColWidthChanged, ListItemPicked, HeaderDoubleClicked and CharTypedInDateEditor. It checks that the handlers run in order 3, 4, 6, 9 and then the date-char handler. No cell double-click event reaches a handler yet. The history window lists notes in a grid with the file path in column 4. It opens a note on double-click, so the grid unit must deliver that event with its cell coordinates. I put CellDoubleClicked between the header double-click and the date-editor character in the test. That places it after handler 9, so the expected sequence becomes 3, 4, 6, 9, 10 and then the date-char handler.

The test should pin down several things. The double-click record has exactly two arguments. The first is tagged kInt. Its low words carry the row, 4, and the column, 2, in that order. The character check for the date editor moves from index 4 to index 5, since the new call now sits at 4. The event's slot in the grid unit's event table, and the binding in the history window's template, probably need a look alongside this test.